Forms do not hold on to the application they belong to, so their registration, input routing and teardown are not bound to one application. A form should be tied to the application current when it is created, fail clearly without one, and unregister cleanly when destroyed.

Right now a form keeps no reference to any application. Mouse handling goes through one routine that takes a down flag, and keys have their own handler. I want the form to capture Application::Current() in its constructor, throw a logic_error when there is none, and store it in a new app_ member. Registration with the window manager, InvalidateBeneath, CenterOnScreen and the destructor then work through app_, not through whatever application is current later. The destructor detaches the controls, makes the input router forget the form, unregisters it, and clears mainForm_ if it points at this form. That needs a forward declaration of Application in the header.

I am also splitting painting of child controls into PaintControls. Control::PaintWith no longer takes a Message, and controls gain an App() accessor. DoMouseButton takes only the message, and a clicked_ flag probably tracks press-then-release. Key dispatch probably moves out of the form, so DoKey goes, but I still need to check where keys are handled. Tests should cover three things. Constructing a form with no application throws. Destroying a form removes it from the window stack and clears mainForm_. Controls still paint inside the clip.